Printing the logbook into a PDF file has two problems. If the user cancels partway, the PDF printer still writes what it has, so an existing file gets replaced by a truncated document that looks complete, or a partial new file appears. Also, if the user picks different paper in the print dialog, the pages stay laid out for the old paper. The file should only be replaced when every page printed, a cancel should leave the file untouched and tell the user so, and the layout should follow the paper actually chosen.

Right now BeginDoc shows the print dialog, takes the page range and begins a QPainter directly on FPrinter. For PDF output, that means the printer writes straight into the user's chosen file. EndPrinting calls FPrinter->abort() after a cancel and then ends the painter. A PDF printer ignores that abort, so whatever pages were drawn become a valid-looking document in place of the old file. The page count is also whatever the caller set before BeginDoc. Nothing reacts to a paper size chosen in the dialog, so pagewidth() and pageheight() change while the layout does not.

For the layout I'll let the caller register a callback with SetOnLayout. It takes the printable width and height in page units and returns the page count. BeginDoc calls it once up front and again right after the dialog, feeding the result into Setpagecount. The from/to clamping then uses the fresh FPageCount. Without a callback, nothing changes from today.

For the file, aborting better doesn't help, since the PDF engine has no real abort. Instead, PrintBeside creates a QTemporaryFile in the target's directory, hidden with a leading dot and ending in ".pdf" so the printer keeps producing PDF. It keeps the file (no auto-remove) and points the printer at it. I remember the target and the part file. Being in the same directory should let the final replacement be a rename on the same filesystem, which ReplaceFile presumably handles; it still needs a look. The part file starts owner-only, so I give it the existing target's permissions, or the usual rw-r--r-- for a new file. FinishFile always restores the printer's output name to the real target, so the user's choice survives. Then it either commits through ReplaceFile or deletes the part file.

Whether a job counts as complete needs its own flag. The painter's end() returning true is not enough, because Print can stop early on a cancel. So FCompleted is reset in BeginDoc and set to !FCancelled once the page loop in Print finishes. EndPrinting commits only if end() succeeded and FCompleted is set. After a cancel it tells the user, via tarv::UserDialogs, that the file is unchanged or was not created. To know which, I check whether the target existed before FinishFile runs. If the temporary file cannot be opened, I raise EInOutError with the native path. If painter->begin fails, I remove the part file and still name the real target in the error, not the hidden one.

ReplaceFile can throw, and that now happens inside EndDoc. So EndDoc must set FPrintMode to notprinting before it calls EndPrinting. Otherwise an error would leave the object stuck in printing mode. The destructor now ends an active painter after aborting it and calls FinishFile(false). If an exception or early teardown leaves a job open, the part file is cleaned up and the target is left alone. Non-PDF output and an empty file name skip all of this, because FTarget stays empty.

Tests should cover several cases. A cancelled run over an existing PDF leaves its bytes unchanged. A cancelled run with no existing file creates nothing. A full run replaces the file and keeps its permissions. No hidden part file remains in the directory afterwards. The output file name still reads as the target. On the layout side, choosing a smaller sheet in the dialog should produce the page count the callback returns for that sheet, and the PDF should show that many pages.